On a Chinese locale, zubqr's command-line errors still come out in English. This covers unknown commands and options, bad option values, a missing --output or --logo, a message that does not fit, and a file that cannot be read or is a folder. Other messages already follow the locale, so the first line of stderr mixes languages and a Chinese user gets an English explanation. These errors should speak the locale's language, Chinese for zh locales and English otherwise, in whole sentences with Chinese quotation marks and punctuation. Exit statuses must stay the same in both languages.

Today this file builds its error strings as plain English literals. ReadBounded reports "it is a folder". ReadSource names its source as "standard input" or 'path' and composes "cannot read NAME: why". ParseArgs says "unknown option", "takes no value" and "needs a value". Each validator in EncodeOptionRules says things like "--level takes L, M, Q or H, not 'X'". FinishEncodeOptions covers stray arguments, the --batch conflicts, --text against --input, and the missing --output. The program already chooses a language from the locale for some messages, but none of these strings pass through that choice, so a zh_CN user sees English here.

The simplest fix is to route each literal through the existing two-language helper, Say(chinese, english), from Messages.h. I pick that over a message-ID table because the strings are few, each sits next to its only use, and keeping both texts side by side makes drift between them easy to spot. I split the pieces around the dynamic parts, such as the path or the bad value, and give each piece its own Say. The English result stays byte-for-byte what it was, so existing English expectations and scripts that grep stderr keep working.

Punctuation needs care. English wraps values in straight apostrophes; Chinese should use “ and ” and full-width colons and commas. So the closing quote is its own Say("”", "'"), not a shared literal. In ReadSource the name for a path becomes “path” in Chinese, and the separator before `why` becomes "：". The `why` text itself may come from the system. Where it does, the Chinese line could still carry English, so those cases probably need their own translation too and still need a look. The folder case is covered here because ReadBounded now says "这是一个文件夹". Option names like --level, placeholders like TEXT and FILE, and format names stay untranslated, since users type them literally.

Other places carry the same problem and change with this. The unknown-command line in main, the compose --logo check, and read's "no IMAGE to read" all need the same treatment, along with its standard-input and folder messages. Read's image errors currently come from Qt's errorString, which is English. For Chinese I would map QImageReader's error codes to a few fixed phrases instead of mixing the two languages. DoesNotFit builds numbers into a sentence whose word order differs in Chinese, so it gets its own Chinese branch rather than fragments. Each file that calls Say needs Messages.h included.

Edge cases: "-" as a path must still say standard input in both languages. The closed-stdin error is self-contained. The --batch messages are long, and the Chinese should say the same constraint, not a looser one. An existing compose test that looked for "does not fit" and "--logo FILE is missing" must now expect the Chinese text it gets under the locale that test runs in.

A test should run each error case once under a Chinese locale and once under C. It should check that the exit status is the same in both and that the first stderr line holds the expected fragment in each language. It should also check that the Chinese line contains Chinese and no English words, which catches any half-translated sentence. The cases should include a bad --level, a missing --output, a too-long message at version 1 level H, an unknown command, a missing file, and a folder given to read.